When the pipe watcher drains a read of only two or three tunnel segments, it sends the delayed ACK straight away at the end of the read. That produces more small ACKs than needed. The end-of-read ACK should be kept for reads of many segments, where the parent held packets back or the device sends fast. Short reads should leave their ACK to be coalesced with the next read or the short delay timer.

In inputPipeWatcher_cb, once the loop is still alive, the code flushes the pending ACK with tunnelFlushAck whenever s.transport.packetsThisRead is at least 2. Otherwise, if the ack timer is idle and tunnelAckPending reports something, it starts the timer so a lone segment does not wait for the 0.25 s tick. A hard-coded 2 means almost any multi-segment read forces an immediate ACK, even though the kAckDelaySeconds timer (0.005 s) would cover it soon enough. The end-of-read flush only pays off when a real burst arrived. I'll move the threshold into a named constant, worker::kAckAtReadEnd, set to 4 and placed next to kAckDelaySeconds, with a comment on what happens after fewer packets. I'll also reword the comment at the call site. A magic number inline would hide the trade-off, and keeping it beside the delay constant keeps the two tunables together.

Reads of 2 or 3 packets now take the else branch. They arm ackTimer if an ACK is pending, so the timer bound still holds and no ACK is lost. I'll also reflow the "forwarded client ended" debug log in forwardClient for line length; its output stays the same. A test should check that a 3-packet read starts the timer rather than flushing, and that a 4-packet read flushes at read end.